Turning on the director's statistics shows nothing. The frames-per-second, draw-call and vertex labels are never built because there is no character-map label to draw them with. All showStats does is keep its accumulator. We want the statistics drawn again from the engine's digit sheet, and the bundle's copy of that sheet has to match what the director expects. That means the file name, the cell size, and the first character of the grid. Every character the labels print needs a visible glyph in its cell, and a space has to come out blank. Otherwise the overlay either fails to load or shows garbage.

Today createStatsLabel does nothing beyond noting that without a character-map label there are no labels. The statistics therefore never show, and the director has no stated contract for the sheet they would read from. The text layer can now install a StatsLabelFactory, so I'm giving the director the grid as public constants: STATS_IMAGE_FILE, STATS_CELL_WIDTH, STATS_CELL_HEIGHT and STATS_FIRST_CHAR. The labels get built through that factory. The bundle table already lists every image, so I'm adding the sheet there as em_fps_images.png with its own kStats constants. The other option was to let the test read the director's values directly. I'm keeping the table separate and checking it against the director instead, so a change on either side shows up as a failing test rather than a misdrawn overlay.

The test has to pin down more than the sizes. The printed strings are digits, '.', '/', ':' and the letters of "GL calls" and "GL verts". For each of those characters, the cell at (c − first char) × cell width must lie inside the image and have real ink, meaning more than a handful of pixels with alpha above 128, within the top kStatsInkRows rows. The labels are spaced at that line height, so anything lower would overlap the next line. A space has a code below '.', so its cell falls outside the image, and its colour is taken from below the cells. For that reason, every row from kStatsInkRows down to the image height must be fully clear. The entry's folder must be empty so the file is found whatever the search paths are. The decoded image must be RGBA8888 so that indexing alpha at byte 3 is valid.

Other changes go with this. drawScene has to clear the draw stats even when there is no scene, otherwise the overlay's own draws pile up in the counts it shows. reset also needs to tear down DrawPrimitives.